The sources no longer follow one layout. Some wrapped calls pack several arguments onto each line, while others put one per line. Empty constructor bodies are split across two lines. Some statements are broken even though they would fit within the line limit. The files should read as if one formatter had laid them all out under a single set of rules. That covers the menu controller, the app delegate, the push service and the shell tests. This matters because mixed styles turn later changes into noise and make reviews harder. Behaviour must not change.

The menu controller works, but its layout is uneven. The constructor ends in an empty body written as an open brace and a close brace on separate lines. In viewDidLoad, the m_cellList and m_classNames initialisers pack several QStringLiteral entries per line. The platform list in share() is packed and column-aligned. The presentSnsIconSheetView call fits as many arguments as it can onto each line. Meanwhile the setGeometry calls for m_tableview and m_nameLab are broken over two lines although each fits on one. The same mix appears in the app delegate's addObserver and setTags calls, the push service's setTags and setAlias signatures, and the test helpers.

I want one consistent, formatter-driven style, not hand-tuned exceptions. The rules I apply everywhere are these. Empty bodies collapse to a single pair of braces. When a call or braced list must wrap, each argument or element goes on its own line. When everything after the opening parenthesis fits on one continuation line, it all goes on that one line. Anything that fits within the column limit stays on one line, except a lambda assigned to a variable and a chain of streamed string literals, which each break.

I could reflow only the menu controller by hand. The problem is that the other files would then still disagree with it, and the next edit to any of them would bring the inconsistency back. Running the same rules over every affected file fixes it once. The push service also has its viewcontroller include sitting out of alphabetical order among the other headers. Sorting includes is part of the same pass, so it moves down after toast.h.

A few spots need care. The share text is a long literal of Chinese characters. It cannot be split without changing the string, so the literal moves onto its own line after QStringLiteral( and stays intact, with the concatenation of the share website following on the next line. The lambda passed to presentSnsIconSheetView keeps its body and its guard check unchanged, and only the arguments before it get one line each. In the test data rows, each expected text moves under its status value. Each pairing must stay in the same row, in the same order.

Nothing outside formatting changes. String contents, list order and argument order all stay exactly as they are. The order of m_cellList has to keep matching m_classNames, because the rows pair up by position. The order of the platform list matters too, because a test compares it with sheetPlatforms. I re-read every reflowed list and call after the pass so that nothing is dropped or swapped. The include move in the push service is also worth a look, in case that header depends on something an earlier include brings in.

No new test is needed. The existing shell tests should pass unchanged, since they already pin down the behaviour this pass could break by accident. They check the header text for each auth status and the exact platform list handed to the share sheet. They also check that the shared text begins with 澜禾公安众安行 and ends with the configured site. A clean build and a green test run after formatting are the evidence that the change is layout only.